The live-show UI tests keep their own private copies of several things other tests need too: the builder for a show's settings file, the reader that lists cue ids from the stored settings, the window coordinates of the spot below the cue rows and of the Auto trigger switch, and the cue sets and options behind the self-import and clearing-loss scenarios. Copies like these drift apart, so a moved control or a changed scenario has to be fixed in several places. I want these to be shared test helpers, with the live-show tests behaving exactly as they do now.

Today `ProgramLiveShow` depends on a file-local `show_settings(port, lang, opts, cues)` that streams a JSON object with the given lang, host 127.0.0.1, the port, fps "25", the opts object and the cues. Its comment says "in English", but the lang is a parameter and the import test passes "zh", so the comment is already wrong. `stored_ids()` reads `settings.json` and gathers every `"id": "` value, each followed by a space, which gives strings like "a b p c ". `kBelowRows` {600, 650} and `kAutoTrigger` {1195, 116} are click points that only hold for the 1240 × 840 window. The import test builds a four-cue vector (a, b, p, c, with p a clip on layer 3, column 6) and writes it as a bare JSON array for the file dialog. The clearing-loss test builds a two-cue vector plus a loss/recover options object.

Each of these encodes knowledge about the program that is not specific to this suite: how the settings file looks, where controls sit on screen, and which shows make useful scenarios. Any other test that drives the same window or replays the same scenarios would have to copy them, and a layout or format change would then need the same fix in several places. So I'll move them into the shared `test` namespace that already holds `click_in_window`, `read_file`, `write_file` and `kImportButton`. I'm keeping `kImportButton` as the model for where coordinates belong.

I considered moving only `show_settings` and leaving the scenario data inline. The cue vectors, though, are tied to the expectations that follow them: the clip address the test counts, and the "a b p c " order after undo. Sharing the cues without the matching clip address would invite a mismatch. So each scenario gets its cues, its options string and its clip address together: `import_show_cues()`, `kImportShowOptions` and `kImportShowClip` for one, and `clearing_loss_cues()`, `kClearingLossOptions` and `kClearingLossClip` for the other. The array writing moves into `write_cue_file`, and the id scan becomes `cue_ids_in(path)`. `stored_ids()` stays as a thin wrapper so the assertions read the same. The coordinates become `kBelowRows` and `kAutoTriggerSwitch`. `kLayerFromRowEdge` and `kRowPitch` stay here, because only the drag test uses them. The dragged-layer and playing-scene tests keep their inline cue vectors and only switch to the shared `show_settings`.

The edge cases are about exact output. The shared `cue_ids_in` has to keep the trailing space after every id, or the `== "a b p c "` check and the `find("b ")` check both break. `write_cue_file` has to produce the same bracketed, comma-separated layout, with no comma after the last cue, because the import log check expects "已匯入 4 個 cue". The shared `show_settings` must keep emitting `"port": ` unquoted and the opts raw. The options strings must stay byte for byte what they are: deckDelayMs 0 with clearBeforeSwitch true for import, and deckDelayMs 0, lossTimeoutMs 300, lossAction clearAll, recoverAction refire for clearing loss.

I'll also confirm that this file still needs `<sstream>` after the move. The other helpers in the file may still use it, so that still needs a look. The shared header has to declare everything, and the test support library has to define it, or the link fails.

For verification, the existing tests are the pin. The import, undo and redo test must still send the clip exactly once and restore "a b p c ". The clearing-loss test must still resend the column and the clip once each when Auto trigger comes back on. If both pass unchanged against the shared helpers, the move preserved behaviour. A small unit check that `cue_ids_in` on a known settings text returns the space-terminated ids would guard the format directly.